Working out a swipe's direction calls a general string-to-integer conversion on the reported direction every time. That value is nearly always a single digit, and this path runs for every swipe record. Make the common case cheaper while keeping every result the same, odd inputs included.

Right now `directionOf` returns `std::atoi` of `record.report.direction` whenever that string is non-empty. Only when it is empty does it fall back to searching `record.info` for the out keyword (giving 2) and then the in keyword (giving 1), and otherwise it returns 0. The surrounding parsing code is being reworked to skip copies and library conversions in the same way, so this lookup should match. A one-character string holding '0' through '9' can return `reported[0] - '0'` directly. Any other non-empty string still goes to `atoi`, which keeps behaviour identical for multi-digit values, signs, spaces and text that is not a number.

I will not write a full hand parser. `atoi` already defines what leading whitespace, a sign and trailing junk do, and copying those rules is not worth it for inputs that almost never appear. Tests should check each single digit, a single non-digit character such as "x" (still 0 through `atoi`, with no keyword fallback), multi-digit and signed strings, and that the keyword fallback and its ordering are unchanged when the string is empty.